The Twin console test checks the cursor pixel against display_ink. That value belongs to the machines that take the palette's text colours, and it holds whichever one set it last. So the test passes or fails depending on which tests ran before it. The test should check the cursor against the colours the terminal actually draws with, so it is stable in any order.

Today TheConsolePutsEachPixelOnceWithItsFinalColour checks that the cursor pixel in guest_frame equals display_ink. The console does not draw in display_ink. It draws in the terminal's own colours. display_ink is set by the machines that take the palette's text colours and keeps the last one's value, so an earlier test that runs such a machine can change it. The assertion then holds only by chance. I want to read the terminal's colours directly through display_terminal_colours from terminal_rows.h, which fills an ink and a paper byte.

I could reset display_ink in the fixture instead. That would still compare against the wrong source, so I'd rather ask the terminal. I also assert that ink differs from paper, because otherwise the cursor check could pass on a blank cell. The grid check against 8 and the plot count stay as they are. Other order-dependence fixes, such as resetting arcadia_pen and calling twin_setup, are separate.